When a file cannot be mapped, the program prints only "unable to create mapping of file" and exits, with no word on why: a missing file, an offset or size too large, or a file with nothing to map all look the same. The size limits are also checked against the address range rather than the largest length a file can have. Failures should say why, with limits judged by what a file can hold. The generator also needs to map a scratch file it has already opened and get an error back instead of an exit, so that it can clean up.

Today the name-based constructor of map_array checks the offset and the count against ULONG_MAX divided by the item size and calls detail::fail_mapping(name) on every failure. That includes the case where detail::file_length fails. The user sees the file name and nothing more. The bound is also off. A file length is an off_t, which is signed, so a count that fits in unsigned long can still exceed what a file can be, and such a request would only fail deeper in the mapping code. Nothing stops a count of 0 either, when the file is no longer than the offset, and that yields a mapping of zero bytes.

fail_mapping now takes a reason, so I give each failure one. I compute the limit once, in a private largest_count(byte_offset): the largest off_t minus the byte offset, divided by item_size, which becomes a class constant. The offset is checked against largest_count(0). Once it passes, byte_offset is at most the off_t maximum, so the subtraction in a later largest_count(byte_offset) cannot wrap. A shared size_problem returns the text for a zero count ("size must be at least one item") or for one that is too large, naming the limit, and otherwise an empty string. For a failed file_length I pass detail::error_text(errno) straight away, before anything else can overwrite errno.

The generator now makes its items in a scratch file that it opens and owns. For that I add a second constructor taking a descriptor, flags and count, with no offset. It runs the same size_problem check but throws mapping_error instead of ending the process. The caller then still holds its descriptor and can remove the scratch file or give a target its old length back. The descriptor stays the caller's, so this constructor never closes it. It takes a reference count first and then calls detail::map_descriptor. If that throws, it drops the reference and nulls refs before rethrowing, so nothing leaks and the partly built object holds nothing to release. On success it sets data from mapping.base and sets count. I still need to check that the unmapping path copes with a mapping made this way, and that error_text and mapping_error are declared where this header can reach them. The includes change to match: cerrno, limits and string come in, and climits goes out.

Tests should pin down several things. An offset past largest_count(0) fails with the limit in the message. A count of 0 on a file no longer than the offset reports the one-item minimum. A missing file with count 0 reports the system's reason. The descriptor constructor throws rather than exits for a zero or oversized count and for a directory or pipe (through map_descriptor). It leaves the descriptor open in every case. After success it exposes count items that write through to the file.